The widget extension runner always parses URLs the same way, whatever iOS version the phone is on. The platform now parses URLs per system version: from iOS 17 a text with blanks or non-ASCII letters gets percent-encoded and parses, and before 17 it is no URL. The app picks this up from its device version, but the extension process never hears about it. It needs a command-line option to give the system version, so an extension parses URLs as the phone it runs on would.

Today runWidgetExtension reads its options (sandbox, surface, stale, now, text, attributes), sets the sandbox root, installs a manual clock if one is given, and then asks the bundle for its configuration. URL parsing in this process stays at its process-wide default, which follows 17.4. Device::setSystemVersion keeps that rule in step in the app's process. The extension is a separate process and never calls it, so an extension simulated for a 16.x phone would wrongly accept, for example, a cover URL with a space in it.

I'll add a --system-version option that takes a value, in the same branch as the other value options, so "needs a value" is reported the same way. I'll store it as an optional string and add it to the usage text. After the sandbox and clock are set, I'll call URL::setEncodesInvalidCharacters with the free isSystemVersionAtLeast(version, 17, 0), which Device now uses as well. I could go through Device::current().setSystemVersion instead, but that drags in the device's state. The extension only needs the parsing rule, and calling URL directly says that plainly. When the option is absent nothing is set, so the default rule stays. I don't validate the version text here; isSystemVersionAtLeast decides how text that doesn't parse compares. It probably returns false, which means the pre-17 rule. That call has to come before the bundle's configuration is built, because the configuration may parse URLs.

A test should run the extension with --system-version 16.7 and 17.0 against a widget whose data carries a URL with a blank. With 17.0 the URL should be encoded; with 16.7 it should fail to parse. It should also check that --system-version with no value gives the usual error.